The desktop-only tool code (the question dialog, the file chooser, the tools entry points) is moving under a desktop subdirectory. The desktop program's tools are becoming an object the test fixture owns, instead of something installed through free functions. The technician tests still include the old header path. They also still read row marks through a free function. They need to build and run against the new layout, with the same checks as before.

Right now this test file includes "tools/question.h" and makes Technician a plain alias of ToolsTest. A free anyMarks() helper in the anonymous namespace walks every parameter table and record. For each row whose CurrentRowMark is non-empty, it collects "table/record: mark". The fixture is changing so that it builds a DesktopTools in SetUp and keeps a static pointer to it. It also gains a static CurrentRowMark that asks that object for the row's mark through tools->rowMark. A protected static member of ToolsTest can't be reached from a free function, so anyMarks as written stops compiling.

I'll turn Technician into a small subclass of ToolsTest and move anyMarks inside it as a protected static. The TEST_F bodies are member functions of subclasses of Technician, so they can still call anyMarks() unqualified. I'm not making CurrentRowMark public on the fixture, because it is only meant for test helpers. The loop over tables, the empty-mark skip and the output format stay exactly as they are, so the tests keep asserting the same strings. I'll update the include to "tools/desktop/question.h". The existing tests that compare anyMarks() against expected lists are enough to pin the behaviour down.